Tensor shapes read from the hardware cluster description (korvanrt-hsi.json), whether from a standalone file or from inside a model package, are multiplied into 32-bit element counts that wrap silently. A large shape can come out as a small or zero count. It then passes element-count comparisons against unrelated shapes and yields wrong buffer sizes later. Such descriptions should be refused when they are read. The error should name the field, the shape, the entry and where the description came from. Counts that do fit should be carried exactly, so nothing downstream works from a wrapped number.

Today `requireShape` multiplies the extents of `cpu_shape` or `hw_shape` into a `uint32_t`. The comment on it says it wraps at 2^32. `checkTensor` passes the two wrapped counts back as a pair of `uint32_t`. Each extent is already limited to 0..2147483647, but two large extents are enough to wrap the product. Other code re-multiplies the same dims its own way: `tensorByteSize`, the runner's `product32`, and the device `hardwareSize`. Some of it uses 64 bits and some 32, and none of it notices overflow. So a hostile or mistaken description can show different sizes to different parts of the runtime.

I want one rule at parse time. The element count times the widest element, 8 bytes per `kMaxElementBytes`, must fit in 64 bits. If that holds, every later byte computation on a description shape, at any element width up to 8, also fits, and the downstream code can rely on the parser. I build the extents vector and call the shared `checkedProduct` helper with that multiplier. On failure I report the key, the shape as text from `shapeText`, the `where` context and the entry's name. The name is read defensively, because it may not be a string at that point. On success I return the exact 64-bit element count from a second `checkedProduct` call without the multiplier. That call cannot fail once the first one has passed. `checkTensor` and its callers move to `uint64_t`, and I still need to check every caller of `checkTensor` for narrowing.

I considered just widening the accumulator to 64 bits. That still overflows, because extents below 2^31 multiplied together reach 2^64 quickly, and it would not protect the byte sizes computed later. Checking bytes rather than elements at the parse step is what lets the other sites treat overflow as unreachable for description shapes, or at most as a defensive throw. Caller-supplied shapes still need their own checks.

The error messages downstream also need to say where the description came from. So `parse` records `params_.origin_` at the start, set to the file label for `HsiSource::File` and to "korvanrt-hsi.json of the model package" otherwise. Other code, such as `createErtIOMetaData` and the IO size checks, uses it in its messages. Edge cases: an empty shape gives 1 from the product here, and the parser does not treat it as special. A zero extent makes the product zero and can never overflow, even if other extents are huge. Negative or non-integer extents still fail with the existing message before any multiplication.

Tests should pin down several things. A shape such as [65536, 65536] has to be accepted, with its count reported exactly as 2^32 instead of wrapping to 0. A shape whose count is below 2^64 but whose count times 8 is not must be refused, and the message must name the key, the shape, the entry and the origin. A shape with a zero extent and otherwise huge extents must pass. Both the file source and the package source need to show the right origin text.